When a live channel test is running and the program crashes or is killed, every sample gathered so far is lost. That hurts on long tests. Each live test should keep a crash-recoverable journal on local disk beside the settings. The journal should be cleaned up once the results are saved or discarded. The command-line test runner should also accept a folder for it.

At present RunController holds the samples only in the document until SaveRecord, FinishTest or a template section save writes them out. Nothing persists between Start and that point. I want a journal owned by the controller: opened in OnStartTest right after StampStart, and fed through a SampleStored callback on the document. The controller owns it as a unique_ptr, so the header needs a forward declaration of TestJournal and the memory include. Placing it in the controller rather than the document ties its life to one run.

Removal matters most. EndJournal runs wherever the results stop being at risk: after a successful save, after a template section save, in ResetDocument, and after ClearSamples in TemplateEndStep. It also runs first in StartJournal, so a restart never leaves an orphan file.

The destructor clears the callback. It keeps the journal only while Modified is set, so unsaved results stay recoverable.

If RunHost::JournalFolder is empty, or the journal fails to open, the test goes on without one. When the journal fails to open, the only trace is a debug message, so a full disk never stops a test.

Tests should pin down three things. A file exists during the run. It is gone after a save or discard. It survives when results are left unsaved. Running with `--journal-folder` makes this easy to check.